The treasure chest system effect can only be shown in two states. It also needs a third state, in which the chest flies to the meter after it opens. The sprite table should give the chest that extra variant, so that this animation can be drawn and laid out like the other states.

In build_kinds, the loop over system effects 0 to 7 builds each one from a single KindSpec template. It uses a 64 by 32 cell and what I read as a variant count of 2. Kind 3 is the only special case, where the size becomes 1280 by 720 for the full-screen EXTRA picture. Kind 0 is the treasure chest. Its states are shown, opening, and flying to the meter, so two variants leave no slot for the flight. I'll set s.variants to 3 for k == 0 only, and reword the loop comment to say so. I prefer a narrow override to raising the template's count, because that would give every effect a slot it doesn't use. The override also matches how kind 3 is already handled inside the loop.

Any code that lays out atlases or computes offsets from variants probably shifts for later kinds, so I still need to check those consumers. The same goes for any asset files that expect a fixed layout. The chest art needs a third frame set. A test should check that kind 6/0 reports three variants, that kinds 6/1 through 6/7 keep two, and that kind 3 keeps its 1280 by 720 size.